When a rendered picture name is too long, it is simply cut at the end. A template such as "{keyword} {md5}.{ext}" with a long keyword loses the digest, and text after a long title goes with it. Folder names are cut the same way. The digest is what tells pictures apart, so losing it breaks naming. Too long a name should give up the text of its fields first, the longest before the short ones, and the template's own text only after that. The digest, {ext}, {page} and the count should stay whole unless they alone are too long.

Today `Rendered` joins a part's pieces into one string. `Render` then runs `SafeFileName` over each folder part and over the stem. `Path` passes the stem to `SafeFileName(stem, room)`, where room is `kFileNameLimit` less the extension and the count suffix. That call only cuts from the end. Whatever comes last in the stem goes first, whether that is the md5, a separator or a short {id}. A long {title} or {keyword} early in the template wins every time, and a name by digest stops being one.

To cut by kind, the stem has to reach `Path` still split into its pieces. So I give `PictureName::stem` the type `std::vector<NamePiece>`, where each piece carries its made-safe text and a `Cut` kind. Free-length fields ({title}, {keyword}, {category}, {id}, {row}) are `kFirst`. The template's own text is `kLast`. {md5}, {ext} and {page} are `kNever`. I keep the extension a plain string, since it is already whole and capped by `kLongestExtension`. When the template's last "." splits a text piece, the text before the dot goes back into the stem as a `kLast` piece if it is not empty. Cutting the joined string after rendering cannot work, because by then nobody knows where the fields begin and end.

Each piece has to be made safe on its own, yet the rules for a name's first byte and for an empty name only make sense on the whole name. I run `SafeFileName("x" + text, text.size() + 1)` and drop the leading "x". That keeps every byte count and skips the first-byte rules for the piece. After fitting, `SafeFileName(name, room)` runs once on the joined text. It turns a "." that a cut uncovers into "_", turns an empty result into "_", and cuts from the end as a last resort when the `kNever` pieces alone are too long.

Within one kind I want the longest pieces to give way first and short ones to stay whole. Cutting the last field, or every field by an equal share, would not do that. So I look for the largest cap such that the sum of min(size, cap) over the pieces of that kind fits the room left by the other pieces. That sum never shrinks as the cap grows, so halving between 0 and the longest size finds the cap. Each piece is then cut to it with `CutText`, which steps back to a UTF-8 character start. `Fitted` does this for `kFirst` and then, only if the name is still too long, for `kLast`. Folder parts use the same function with `kMaxNameBytes`, so a long folder keeps its digest too.

The store probably needs a look alongside. `Claim` now takes the md5, and `NamesByDigest` seems to have no caller left, so I remove it from the class. Any other code that reads `stem` as a string has to change with the new type, and I still need to check the whole project for such uses.

The tests should pin down exact paths. A long keyword before " {md5}.{ext}" keeps the digest and ".jpg", with a count of 2 costing more of the keyword. {md5} before a long title keeps the digest at the front. Two long fields split the room evenly while a short {id} and the separators stay whole. Long template text gives way only when the field is already gone. A folder part follows the same rules. Every case should also check that the file's name stays within `kFileNameLimit` and ends on a character boundary.